The match statistics views give no sign of which players can no longer play. An injured player, or one who has committed six fouls, looks like everyone else in the box score and in the live player panel. Both should carry the usual " (inj)" or " (disq)" suffix, and the box score should show the name in red. The fouls column shows an unexplained "charged/booked" pair. It should show one number, the player's fouls in the match. The shot clock on the match-day screen shows the seconds already used in the possession. It should count down from 24.

Right now StatLineOf copies the foul counts off either engine's player. For a CCourtPlayer that is personalFouls, foulsCharged and foulsBooked. For a CMatch2DPlayer it is Fouls(), attackFouls and defenceFouls. Nothing in the line records whether the player is hurt or fouled out. So FillLivePanel prints line->name as it is, and FillBoxScore prints line.name in column 0 and "%d/%d" of charged and booked in column 5. The user cannot tell who has to come off. The two numbers also mean nothing without a key.

I'll give MatchStatLine two flags, injured and fouledOut. The struct lives in the header, so that has to change too. StatLineOf fills them per engine. The 3D player is injured when p.injured is non-zero. He is fouled out when personalFouls exceeds 5 or when foulsCharged plus foulsBooked reaches 6. That takes either count, since the two may not agree. The flat-court player is injured when mustLeave is non-zero and fouled out when Fouls() is at least 6. Putting the decision in the stat line, rather than in each view, lets FillLivePanel and FillBoxScore mark players the same way whichever engine fed them.

The mark itself goes in a small file-local MarkedName helper. It appends text 100356 for injured and 100357 for fouled out, and injured wins when both are true. The tactics screen already suffixes names with those ids in RowsOfMatchTeam, with the same precedence, so I'm matching what it shows. When the text lookup is empty the helper returns the bare name, because FillLivePanel already tolerates a null lookup. In the box score the name cell turns kRed when either flag is set. Column 5 becomes the single sum foulsCharged + foulsBooked. For the flat-court side that is attackFouls plus defenceFouls. The match-day screen's own box score needs the same suffix, red name and single count. It should also colour the fouls cell by the total rather than by the larger of the two.

The shot clock cell shows static_cast<int>(match->possessionTimer), which is time elapsed in the possession. I'll add ShotClockSecondsLeft next to RoundHalfAway so the screen can call it. Edge cases first. A NaN or non-positive value shows a full 24, which the !(elapsed > 0.0) test handles because NaN fails every comparison. An elapsed time at or past 24 shows 0 rather than a negative number. Otherwise it shows 24 minus the truncated elapsed seconds, so the first fraction of a second still reads 24.

The existing box-score test expects "2/1" in column 5 and must now expect "3". A new test should build a seven-man CMatchTeam with an injured bench player and one with six charged fouls. It should check the suffixed names on the bench, the red colour, a fouls cell of "6", and an unmarked starter. It should also feed the hurt player's line to FillLivePanel and check the suffix there. On the flat-court side it should check the flags themselves. A mustLeave player is injured. One with one attack and five defence fouls is fouled out and not injured, which pins down that the six-foul limit applies to the total.

The shot clock also deserves a direct test, probably a follow-up: NaN, negative, zero, a fractional value, exactly 24 and beyond.